When a TRV2 clip has pictures of an odd height, making a playable copy (mp4 or webm) goes wrong. The encoders used for playable copies only accept 4:2:0 pictures with even sizes. The copy code assumes the clip's size is already fine because its width is even, but nothing handles an odd height. Clips of odd height should still produce a copy. That copy should keep every frame and the full width, and drop only the last line. People reviewing evidence need such clips to play in ordinary players like any other clip.

Right now the video branch of onPadAdded builds its chain as queue, trv2dec, videoconvert, videoscale, then a capsfilter asking only for format=I420, then the encoder. A comment says the clip's width is already even. The capsfilter never fixes a size, so the decoded picture's size passes straight through. With an odd height, the 4:2:0 encoders get a size they cannot take and the copy fails. The simple fix would be to add width and height to that capsfilter and round both down to even. The catch is that I have to know the size when I build the chain. The demuxer does not understand TRV2, so I can't read it from pad caps at that point. Instead I'll read the clip's own headers once in makePlayableCopy, probably through readTrv2StreamInfo from AviReader. I'll keep width and height on the Copy struct.

I'm choosing to cut the size with `& ~1` rather than pad or scale. Dropping one line changes the picture least and matches what the test expects. The width gets the same treatment, which has no effect when it is already even. If the headers can't be read, or the sizes come back below 2, I fall back to the current format-only caps. That way a missing size never asks for a 0×0 picture. Since videoscale is already in the chain, it does the actual shrinking to the fixed size. I still need to check whether it stretches by one line rather than crops. Either way the output size is what matters.

While I'm in linkChain, the caps branch also needs a cleanup. Today, if making the capsfilter fails, the code would go on to set properties on a null element. Also, when any element fails, the ones already made leak. I'll make capsfilter creation go through the same make() path, set caps only when the element exists, and release the half-built chain on failure with ref_sink plus unref.

For the test, makeClip gets optional width and height, defaulting to 160×120 so the existing tests keep working. A new test encodes a 96×71 clip and makes a copy with whatever playable format is installed. It checks that all 45 frames are still played. It then decodes the copy through decodebin into an appsink and asserts that the first sample's caps read 96×70. That pins down the exact outcome: the width is unchanged and exactly one line is lost.